A game server can resend the player's character on a link that is already in the game. Today every such message is handled as a fresh entry. Connection signals fire again, the chat inbox is fetched again and appended in full, so a server repeating the message thousands of times floods the client and the chat. The next character message on the same link should only update the character in place.

The server's step duration is also taken as given. A tiny value lets a held key flood the server with steps, and a huge one means the first step never comes. The value should stay within 50 to 5000 ms.

Right now the session treats each character frame as entering the game. The existing secondCharacterMessage test pins that down. A second frame with x 99 gives a second connected signal, the events connectingToGameChanged and gameConnected, a second request to /api/chat/inbox, and a second row in the chat model. So the cause is that "character received" and "game entered" are the same thing in the session. I want to split them. Only the first character on a link enters the game and fetches the inbox. Later ones just update gameCharacter. I could instead debounce or dedupe the inbox fetch, but that would still emit the connection signals again on each repeat, and the repeats themselves are what a hostile server would use.

The test should stress this. I will put 2000 character frames into one raw write, built with TlsTestServer::frame and sent through sendRaw, and wait until x reads 99. Then connected must still be 1, the event log must be empty, the inbox must have one request and the chat one row. An inbox fetch starts its request at once. So I first wait until the backend's network manager has no QNetworkReply children left from the first entry, and check again afterwards that none is pending. That makes "no fetch" hold at once rather than after a timeout. This needs QNetworkAccessManager and QNetworkReply in the test. It also relies on a networkManager() accessor on the backend, which probably exists, since the chat tests count pending replies in a similar way. I still need to check.

For the step duration I will clamp to the nearest bound outside 50 to 5000 ms. Taking the nearest bound, rather than falling back to the default, keeps a held key moving at a sane pace either way. The existing steps stay as they are: 0 gives the 220 default, a repeated 150 gives no new signal, and 4294967295 still stays at 220. The new cases are 2147483647 stored as 5000, 10 stored as 50, and then 50 stored as 50 with no extra signal. The last one checks that a clamped value equal to the current value is not reported as a change.

Other limits on hostile input are being handled in separate tests for the web backend, game chunks and the chat inbox. This file only covers the session's repeat character message and the step duration.